The object-table tests are uneven in style. One test name reads as a long sentence ("go up through the slots then oldest new object first"). The check that a walk survives a release routine that releases records ahead of it sits in a separate test, though it covers the same ObjectReleaseAll walk. I want the walk-order name shortened and that release case folded into the walk-order test, with no loss of coverage, in step with the naming tidy-up elsewhere in the code.

Today one test builds a table with ReleaseAndRecord and four slots. It fills some numbered slots and dynamic objects, and checks that Walk and ObjectReleaseAll visit the slots upward and then the new objects oldest first. A separate test calls Make(ReleaseItAndTheNextNewer), adds four dynamic objects, and expects only the first and third dynamic numbers to be released. I am folding the second scenario into the first under a shorter name, WalkAndReleaseAllVisitSlotsThenNewObjectsOldestFirst. The longer description moves into a comment above the test, and a short comment marks where the release-ahead case starts. Merging rather than just renaming keeps both checks of the ObjectReleaseAll walk together, since they exercise the same loop.

The catch is fixture state. Once both scenarios share one test body, dynamicNumbers still holds whatever the first half's AddDynamic calls appended. The expectation that indexes dynamicNumbers[0] and [2] would then point at the wrong objects, so I clear dynamicNumbers before calling AddDynamic(4) again. releasedNumbers also carries entries from the first half. Whether Make resets it, or something else does, still needs a look, or the final comparison will fail. The second Make call replaces the table, and the later calls go through table_, so the earlier local table pointer is not reused. I also drop a stray blank line in the ListTest body. The assertions themselves stay as they are: slot-then-oldest-first order, an empty walk after release, and only alternate records released when each release frees the next newer one.